The "QOM Thr" box in the connection row is a read-only display of qomorse's internal auto-threshold, not an operator control. Yet its widget, member and object name still call it a squelch ("sql") field. That misleads anyone reading the code or the layout tests. It should be named for what it is. The paint-helper header should also follow the CamelCase naming used by its neighbours.

Right now buildConnectionRow creates sqlField_ with the object name "sqlField" and the tooltip "qomorse internal auto-threshold display. Not an operator control.". It passes it to cw_make_display_only and captions it "QOM Thr". showFrameStatus writes status.threshold into it, and thresholdValue reads it back through kCWThresholdDisplay. Every use treats it as a threshold readout. The "sql" name probably dates from a squelch role it no longer has, and it sits beside a real squelchField_, which invites confusion. I'm renaming the member to thresholdDisplay_ and the object name to "thresholdDisplay", and leaving the caption, tooltip, sizes and read-only behaviour unchanged. I'm not dropping the field from readForm/showForm, because form.threshold still flows through them.

The object name is looked up by string, so the header declaration, the form reading and writing, the status update, and the layout and settings tests that query "sqlField" all have to change together. The tests should pin down that "thresholdDisplay" exists, that it is read-only with Qt::NoFocus, that it keeps the 0.68 grey text, and that it defaults to "0.50". Separately, cw_view_paint.h becomes CWViewPaint.h, so every file that includes it needs its include updated.